The windows each hardcode their own font family. Some use "Liberation Sans" and others use "DejaVu Sans", so dialogs look inconsistent and break wherever a family is missing. The search dialog should use the same window font as every other form, chosen in one place, so that it is consistent and easy to change.

Today TfrmPesquisa builds its dialog font from a literal "Liberation Sans" at point size 8. The other forms do the same with either Liberation Sans or DejaVu Sans, at various pixel or point sizes. So the family is scattered across many constructors and helper functions. I am moving every window's family choice behind a shared FamiliaJanelas() accessor in a core font header. The search dialog then just includes that header and asks for the family. I keep the point size and setFont call as they are, so layout metrics stay the caller's concern. The monospace "Liberation Mono" use elsewhere stays literal, since it is deliberately a different family.

Other forms change alongside this one. Some of their fixed widths were tuned to the old font. The delete-period dialog already needs its radio and button widths reworked, and I expect some tuning of that kind elsewhere, though which forms need it still needs a look. For this dialog, with its fixed size of 482 by 372, I should check that labels still fit once the family may differ. A test should pin down that the dialog's font family equals FamiliaJanelas() and its point size stays 8.